With `convert --create-schema`, the target database is changed before any source has been checked. The tool creates the target tables, or a brand-new SQLite file when the target is given by path, before it opens the sources. If a source then turns out to be unreadable, the run fails with exit code 1 but leaves a new or altered target behind.

The target should only be touched once every selected source has passed its checks. This should hold whether the target is named by a plain path or by a connection string. Console output should still never show a password from a target string.

Right now `RunConvert` fills in each task's `TargetConnectionString` and then, when `o.CreateSchema` is set, loops over the selected kinds. For each one it calls `mrv::CreateTargetTables` and reports "Created table … in the target … database.". If that throws, it prints "Could not create the tables of the target … database." and returns 1. All of this happens before the converter thread opens a single source. So a bad greylist file is noticed only after the target tables, or the SQLite file itself, already exist. That ordering is the whole problem.

I want table creation to be one step of each transfer, done after the checks, rather than a separate pre-pass. The factory lambda already builds every `mrv::TDbTransfer`, so I'll capture the flag there as `createSchema` and call `SetCreateSchema` on each transfer it makes.

I'm not taking the other route the code suggests, which is to keep the pre-pass and move it later in `RunConvert`. `RunConvert` doesn't know when the source checks have finished; the thread and the transfers do. I still need to look at the transfer side. The "Created table" status has to reach the console through `OnStatus`, and a creation failure has to surface as an error that makes the run exit with 1.

The second part is password masking. `Scrubber` collects secrets through `ado::ConnectionStringSecrets` and replaces each one with "***", and the test-connection command does the same inline. The access layer now masks the connection string's passwords in every failure that passes through it, not only in `Open`. That covers setting the connection string, opening, and transaction calls, with `MaskSecrets` replacing the old `ScrubSecrets`.

With that in place, the console-side copies are redundant, so `Scrubber` shrinks to CR LF → LF only. `AddSecretsOf` goes away, and so does the `AdoConnectionString.h` include here and in the test-connection command. I'll say in both places that passwords are masked before messages get this far, so nobody adds the loop back.

Dropping the pre-pass also removes the one place where `RunConvert` talked to the target directly with a string that hadn't been through the access layer. That matters because error text from it went through `scrub`.

There are a few edge cases. A target named by a bare file path must not exist at all after a refused run, not merely be empty. A target given as "Provider=SQLite;Data Source=…" must also be created once the sources are sound. The access layer now honours a create-if-missing choice, and the transfer probably relies on it.

The test should corrupt `greylist.abs` and run convert with `--create-schema` against a fresh `.db` path. It should expect exit code 1, the message "Could not open the source Greylisting database.", and no file on disk. Then it should restore the source and convert to both a plain path and a connection string. Each of the five tables should hold 40 rows, and the output should contain "Created table GREY in the target Greylisting database.".